The project's free functions don't follow one naming style. Entry points for the command line, terminal run, display check and startup paths are written with a leading capital (WantsTerminal, RunTerminal, ParseCommandLine, CanOpenWindow, NoDisplayMessage, AddStartPaths, and others), while other helpers such as usageError and fatalToExit start lowercase. The free functions should all share the lowercase-first camelCase style so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Today main decides between the terminal and the window by calling WantsTerminal, ParseCommandLine and RunTerminal. When no window can open, it reports that through CanOpenWindow, CurrentDisplayEnvironment and NoDisplayMessage. Once the window shows, it queues AddStartPaths. File-local helpers like usageError, entryCanOpen and fatalToExit already start lowercase, so these capitalised free functions are the odd ones out. I lowercase only their first letter and leave types such as CliOptions, DisplayEnvironment and FatalStartGuard capitalised, since types keep the leading capital. Calls like Console::write, ExitStatus::UsageError and window.Form_Load stay as they are. Form_Load is a member with its own odd form, and I don't touch it here.

This is a rename and nothing else, so every declaration, definition and call site has to move together or the build breaks. That covers the command-line header and source (including helpText and versionText), the display-check header and source, and the comment there that names NoDisplayMessage. It also covers the RunTerminal declaration next to the exit statuses. AddStartPaths is defined somewhere I still need to check. The tests call canOpenWindow and addStartPaths directly, and their own file helpers (MakePng, WriteFile, ReadFile, WriteScript) get the same treatment. No test checks names, so the existing tests passing unchanged in behaviour shows the rename kept the program the same.